Task objects expose their run state, subtask lists, running-task lists and progress weights as plain public members, and the states are unscoped enumerators. Any caller, tests included, can overwrite a task's state or list from outside. Short names like Finished or Running leak into every namespace that includes the header. The task base is moving to read-only accessors and a scoped state enum. This replace-list test file must keep compiling and keep checking the same behaviour: final states, subtask kinds and weights, and which replacement is at work when a cancel arrives.

This test file reads task internals directly all over. `replacementAtWork` walks `list.runningTasks` and each replacement's `runningTasks` to find the one with a `SlowFileOpSpecification` in flight. `weights` iterates `list.subTasks` and formats `sub->parentProgressRange` into its "D …" and "R …" strings. Nearly every test makes a comparison such as `QCOMPARE(list.state, Finished)` against a bare, unscoped enumerator. Once the task base hides these members behind accessors and turns the states into a scoped `TaskState`, none of this compiles, so the file has to follow the new API.

The change here is mechanical, and I want to keep it that way. Member reads become calls: `state()`, `subTasks()`, `runningTasks()`, `parentProgressRange()`. Every state name gets the `TaskState::` qualifier. I'm not adding `using` declarations or local aliases to bring the short names back. That would defeat part of the point of scoping, and the other test files I'm touching alongside this one spell out `TaskState::` as well. Keeping one style makes the tests read the same way.

A few spots need more than a rename because a scoped enum doesn't convert to int on its own. `userCancel_data` stores the expected state in an `int` column, so each row needs an explicit `int(TaskState::UserCanceled)` or `int(TaskState::Finished)`. In `userCancel` itself, the comparison `int(list.state())` against the column already casts. The branch test `state == Finished`, though, compares the int column to an enumerator, so it has to become `state == int(TaskState::Finished)`. The ternaries in `killAtAnyInstallStepCanBeUndone` and `resetKeepsWhatTheListDecided` need both arms written as `TaskState::` values so the conditional has one enum type. `list.subTasks().value(1)` and `remove.subTasks().size()` should behave as before, as long as the accessor returns the list by value or by const reference. I still need to check that in the header.

Range-for loops over `subTasks()` and `runningTasks()` need some care. If an accessor returns a temporary list, the loop keeps it alive for its whole body, so `replacementAtWork` and `weights` stay correct. The nested loop in `replacementAtWork` calls `r->runningTasks()` fresh on every poll inside `qWaitFor`, and that is what I want: each check sees the current snapshot. On a non-const temporary, a Qt container might detach, but nothing here mutates it, so a copy at worst costs a little.

`QCOMPARE` on a scoped enum should still work through the generic equality path. If it fails, the message may show raw values instead of names. That is acceptable for now, though a `toString` or `Q_ENUM` on `TaskState` would make failures easier to read. I'll look at whether the enum is registered.

None of the tests change their assertions. The subtask strings in `weights` still have to match the data rows exactly. The error paths for a failed signature, a full disk and injected failures must still end in `ErrorCanceled` with the install tree restored. A cancel during the last step of the only replacement must still end `Finished` with f0 installed. `resetKeepsWhatTheListDecided` still expects subtask 1 to be the finished replacement of "a". If all of this passes unchanged against the new accessors, that shows the encapsulation didn't alter the behaviour these tests check. That is the one thing this file needs to pin down.